The autoload folder can get a bank imported twice. Two hosts can start at the same moment, or one host can open each plug-in in its own process. Each process reads the imported list, sees a file as new, and imports it. The process-wide lock only guards instances within a single process. The library also stays locked while each bank file is read and parsed, which holds up every other user of the preset library. Each dropped bank file should be imported exactly once across all processes, and the slow file reading should happen without blocking the library.

Today `BankAutoLoader::run` reads the imported list once. For each file name it skips the file if the list has the name or `support.isBankLoaded` finds the stem. Otherwise it opens the file and calls `importAutoloadBank(CCPFileIO&)`, which goes to `presets.importBank`. If that succeeds, it adds the name to the list and writes the list back. The check and the import happen at different moments. Nothing stops another process from doing the same check in between, so both processes import. Reading and parsing the file also happens inside `importBank`, probably under the library's locks.

I split the work in two. First I read and stage the bank with no lock held, through a `BankImport` job whose `stage` takes a cancel callback that never cancels. Next I take a hold on the library that spans threads and processes, as a `PresetDatabase::LibraryChange` handed out by a new `holdLibrary` slot. It returns null when there is no database, and then I skip the file. Inside the hold I re-read the imported list from disk and ask both questions again through a shared `isNew` lambda. Only then do I commit the job and write the list. The alternative is to widen the existing process-wide lock, but that can't reach other processes. It would also still parse under the lock.

Destruction order matters. The job is declared before the hold, so it is destroyed after it. A staging folder that never got committed is then cleaned up after the library is released, not while it's still held. `importAutoloadBank` changes to take the job and calls `presets.commitImport`. The interface, `VstInstInterface` and `PresetLibraryAutoloadSupport` all gain `holdLibrary`. The header now includes `PresetDatabase.h` and forward-declares `BankImport` in place of `CCPFileIO`. If staging doesn't report `imported`, the file is skipped and stays off the list, so a later run can try it again.

A test should start two probe processes against the same autoload folder and the same library at once. It should check that each bank ends up in the library once and is listed once in the imported list. It should also cover a file that another process imported between the first check and the hold, confirming it is left alone.